The KV610 link can take a stale reply for a fresh one. Suppose an exchange ends without its reply, or the request goes out more than once. The board may still answer that earlier request after the next exchange has flushed input and written its own request. That late answer is then decoded as the new request's reply, so a probe, read or write can report results that belong to a different request. The link should ignore answers that could belong to an earlier request, and it should only accept a frame shaped like a reply to the current request.

Today ExchangeFrame flushes driver input once with tcflush and then makes up to `attempts` tries. Each try writes the request, reads one burst, and decodes the last complete frame ScanLastFrame finds. The flush only clears bytes that have already arrived. If the previous exchange got no reply, or sent the request several times and only one was answered, the device's answer to that earlier request can still be on the wire. It arrives after the flush and wins the scan, because any complete frame is accepted whatever its shape.

I will fix this on two sides. First, the link remembers under exchangeMutex_ whether the last exchange left a request that may still be answered. That is true when more requests were sent than were answered: sent greater than 1 after a reply, or greater than 0 otherwise. It also records when that exchange ended. If that flag is set, the next exchange first waits until the line has been silent for a new `quietBeforeSend` timing, 1000 ms by default, discarding input as it comes, and only then flushes. A line that never falls silent must not hang the exchange, so the wait gives up after quietBeforeSend plus firstByteLimit more. A lost port during the wait reports kPortLost.

Second, ScanLastFrame is given a predicate built on AnswersRequest, so it keeps only frames shaped like this request's answer and passes over others. Timing alone cannot catch every stray frame. To make this work, the early returns inside the loop become breaks, so the unsettled bookkeeping runs on every path out of the loop, including a lost port. Tests should cover four things: a late reply that arrives during the quiet window is discarded; a wrong-shaped frame after the right one is skipped; no wait happens after a cleanly answered single send; and the fuzz harness checks that every kept frame satisfies the predicate.